Text helpers used outside JSON live under the JSON engine's detail namespace. This file, which builds Python strs from UTF-8, reaches into json::detail for the huge-page advice. Shared text utilities should have a neutral home that the Python layer can depend on.

In this file, build_str and new_str call json::detail::advise_huge_pages on the fresh PyUnicode buffer before copying or filling it. The call itself is fine. The problem is the dependency: a Python str builder has nothing to do with JSON, yet it includes a JSON detail header to get a page hint. The related code is being regrouped under a text namespace, with huge_pages, ascii, classes and utf8 headers. The output buffer, the str-from-text path and the lines operation all move with it. For consistency this file should follow, not keep a forwarding alias in json::detail.

The change here is small. I switch the include to the text header and call text::advise_huge_pages with the same arguments, so the behavior stays the same: same pointer, same byte count. The new_str call now fits on one line. I still need to check that no other caller in the Python layer keeps the old include. Existing tests that build ASCII and wide strs should still pass, and the build itself confirms that the old path is gone.